The comment explaining how a target row's lane totals are rounded to an average (reciprocal with a nudge for small counts, single-precision division up to 65536, integers beyond) sits above two constants rather than above the row-averaging class it describes, so readers find it detached from the code it explains. The division path also repeats its own pack-to-bytes-and-mask sequence for building the output pixel. I want the comment next to the class and one way of producing the pixel, with identical output.

Today the long comment about rounding lane totals (blue, green, red, unused) to the nearest average precedes kMaxCountByReciprocal and kNudge, and then the SSE AverageByReciprocal helper follows before RowAverager begins. The comment speaks of "one target row" and each pixel covering the row's source rows times its column span. That describes what RowAverager does with Prepare, reciprocals_ and the count-based choice of method. So I move it, unchanged, to sit directly above the class. The constants keep their values and place. The text still matches the code: small spans go through AverageByReciprocal with reciprocals_[span].

In the SSE division branch the code converts total plus half to float, divides by count, truncates, and then packs by hand. It uses _mm_packs_epi32 followed by _mm_packus_epi16 to saturate into bytes, takes the low 32 bits, masks them with 0x00FFFFFF and ORs in kBlackPixel. I replace that tail with a call to PixelOf on the truncated vector. That way the division path and, probably, the reciprocal path build the pixel the same way and cannot drift apart. I need to check that PixelOf does exactly this. It must use signed saturation to 16 bits, then unsigned saturation to 8, keep only the three colour bytes, and set the alpha from kBlackPixel. If it masks or saturates differently, the unused lane or values over 255 could change the result. I could keep the inline code and only move the comment, but then the duplicated packing stays.

Nothing else should change behaviour. The non-SSE path and the integer path for counts above 65536 are untouched here. A test should downscale images with column spans large enough to take the division branch, roughly counts above kMaxCountByReciprocal. It should compare against a scalar reference that rounds to nearest, including totals near the saturation edge and full-white input. It should also confirm that the alpha byte comes out as in kBlackPixel.